Every test binary that draws has to remember to register the environment that releases Cairo's and fontconfig's global caches after the last test. If a binary forgets, LeakSanitizer reports leaks at exit. Where a shared test header also registers it, the same binary can end up registering it twice. Including the drawing environment's header should be all a test file needs, with exactly one registration per binary. While in the application run test, the key and click event helpers and a redundant check in the demo-sample test could also be tidied.

Today each drawing test file, this one included, calls `::testing::AddGlobalTestEnvironment(new test::DrawingEnvironment)` in its anonymous namespace. One shared test header also does this with its own inline `kDrawing` in `vornik::test`. A file that includes that header and also registers locally gets two environments, so `releaseDrawingCaches()` runs twice at teardown. A file that does neither leaks as far as LeakSanitizer can tell. The header's comment even tells readers to register "once per binary" by hand, which is exactly the step people forget.

The fix is to put one `inline` registration in the drawing environment header itself. An inline variable has a single definition across translation units, so the environment is added once per binary however many files include the header. After that, the local copy here and in the other drawing tests has to go, along with the inline one in the shared header. That last one would otherwise be a second definition of the same name in the same namespace. I also rewrite the header comment to say that including it is enough. I prefer this to keeping per-file registration behind a guard, because a guard still relies on every author remembering it. Any test binary that draws but never includes the header still needs a look.

In `pushKey` and `pushClick` I currently build one event and mutate its type and state between the two pushes. I'd rather loop over `SDL_PRESSED` and `SDL_RELEASED` and build each event whole with aggregate initialisation, deriving the down or up type from the state. That way both helpers read the same way and neither event carries leftovers from the other. The field order has to match SDL's keyboard and mouse-button structs exactly, including the keysym's scancode, sym, mod and unused members.

In the demo-sample test, step 3 checks both `hasAudioFile()` and that there are at least four slices. Auto slicing only happens to a loaded file, so the slice count already implies the first check. I drop it and leave a comment saying why. The test still has to pin down that a finger on a slice plays one voice from the slice's bounds, and that the drawing binaries exit clean under LeakSanitizer.